The trace box owns the picture the measurement overlay is drawn on, and it re-creates that picture whenever its size changes. The form, however, takes the picture's address once when it rebuilds its surfaces and keeps it. After a resize, overlay drawing and the overlay accessor can therefore refer to a picture the box has already dropped. The overlay must always land on the picture the trace box currently shows. Composing without presenting should also no longer depend on a mode flag kept in the measurement list.

Today `RebuildSurfaces` stores `&PaintBox1->canvas()` in a raw `OverlaySurface` pointer. `overlayScene()` dereferences that pointer, `overlaySurface()` returns it, and `surfacesExist()` counts it as one of the three surfaces. Because PaintBox1 re-creates its picture on a size change, the pointer is only good until the next resize that does not also trigger a rebuild. The fix I prefer is to stop keeping the pointer at all. A private `OverlaySurface()` asks `PaintBox1->canvas()` every time it is called, and `overlayScene()` calls it once and passes the same reference as both overlay and trace box. A const `overlaySurface()` returns `PaintBox1->picture()`, but only while the other two surfaces exist, so it never creates anything. I could instead refresh the cached pointer on every resize, but that would need every resize path to run first, and I would rather not depend on that ordering. `RebuildSurfaces` still calls `OverlaySurface()` so the picture is made at the box's size alongside the others. `surfacesExist()` now checks only `TraceSurface` and `OverviewSurface`.

The `overlayComposeOnly` flag let `PresentOverlay` compose without copying, and the form then skipped `picturePresented()`. I am replacing it with a separate compose step and show step in the overlay module, with `PresentOverlay` doing both. `TrackMeasurementEdit` uses the show step too. The form's `PresentOverlay` can then always call `picturePresented()`. Any caller that set the flag probably needs to call the compose step directly, and that still needs a look.

Tests should cover three things. First, resize the trace box without a rebuild, then check that `overlaySurface()` equals `PaintBox1->picture()` and that presenting draws into it. Second, `overlaySurface()` should be null before the surfaces exist. Third, presenting should mark the picture presented every time.